When a breed description or a topic is opened from the search, nothing shows where the searched words are. The reader has to find them by eye, and a screen-reader user cannot find them at all. The found words should be marked, with the cursor placed on the first one. F3 should move to the next place and Shift+F3 to the previous one. When there are no more places in that direction, or no marked words at all, this should be announced.

FormBase::windowEvent already catches window-wide keys such as QKeySequence::Find for forms that are searchable. I add F3 at the same level so it works no matter which control has focus. A form opts in by registering its text box as m_foundText; Form1 and Form4 do this through allowFoundSteps. The F3 check accepts only the Shift and Keypad modifiers, so Ctrl+F3 or Alt+F3 still passes through untouched. Shift reverses the direction.

The stepping itself belongs to TextBox::stepFound, which returns false when it has no further place to go. stepFound in FormBase handles the rest. With nothing marked, it announces "Нет отмеченных слов". Otherwise it first moves focus to the text box, because the cursor and its marker are meaningless while focus sits in the list. When stepping fails, it announces that no marked words remain below or above, depending on direction. Both calls run under base::guarded, like the other handlers.

The tests need to pin down several things: the marked spans, the starting cursor position, the accessible description hint, and the marker colours by day and at night. It is probably also worth checking that F3 and Shift+F3 move between the places and announce at either end.